The chart gets hard to read in two places. Every label on the time axis repeats the full date above the time, so a dense axis shows the same day over and over. When there are many data series, the legend frame grows past the bottom of the widget, and the rows below the edge can be neither seen nor toggled. With a right value axis and a legend both shown, the right axis's labels also fall under the legend.

Wanted:
- The time axis names the date once per day and shows only the time between.
- The legend stays inside the widget and lets the user scroll through all its rows.
- The right axis labels sit clear of the legend.

Today the time axis takes its step from `TimeStep` and formats every label with `DateLabel`. `DateLabel` always writes "dd.mm.yyyy" on one line and "hh:mm" on the next. Both helpers sit in the anonymous namespace of the widget file, so I cannot unit test them. I want labels that depend on their neighbours: the date goes on the first label and on the first label of each new day, and the labels between carry only the time. With steps of a day or more, each label is just the date.

That rule is pure logic, so I'll move it into the window layer as `TimeAxisStep` and `TimeAxisLabels`. `TimeAxisLabels` returns a position and a text for each label, and keeps the existing cap of 400 as a default `maxLabels`. `DrawAxes` then just walks those labels and draws each one with `Q(label.text)`. The step table stays the same: minutes from 1 up to a year.

The legend frame is sized as 12 + specs.size() × kLegendRow, and it is never clipped against the widget height. I'll work out how many rows fit with `legendRowsShown`: the height minus the top and bottom margins and 12, divided by `kLegendRow` and floored, with at least one row. I'll keep a `legendFirst_` member that the wheel moves. Reading it back always goes through `ScrollLegendRows` with a step of 0. That way, if series are removed or the window grows taller, the first row is pulled back so that the last row sits at the bottom and no empty rows show.

The clamping also lives in the window layer as a pure function, so the cases can be tested directly:
- Scrolling up at 0 stays at 0.
- A large negative step lands on 0.
- A large positive step stops at rows − visible.
- Fewer rows than fit gives 0.

A wheel event without Ctrl whose x lies at or past `legendLeft()` scrolls the legend by one row. Wheel up means delta > 0 and moves the rows by −1. The widget repaints only if the first row actually changed. Ctrl+wheel, and the wheel away from the legend, still reach `chart_.Wheel` as before.

`legendBox(k)` now returns an empty rectangle for rows scrolled out of view, and offsets the visible rows by `first`. Whatever hit-tests the check boxes probably relies on an empty rectangle containing no point. I still need to look at that click path to be sure a hidden row can't be toggled. `DrawLegend` loops only over the visible slice. It draws ▲ and ▼ at the right edge of the frame when rows are hidden above or below. Titles are elided 14 pixels sooner so the arrows don't collide with the text.

`Layout` leaves room for the right axis's labels only from the right margin. When a legend exists, the min against the legend edge throws that room away, so the labels get drawn under the legend. I'll compute the labels' width once and subtract it in both branches, so the labels always sit between the plot and the legend.

Tests should pin down several things:
- A quarter-hour axis across midnight reads "12.12.2026\n23:30", "23:45", "13.12.2026\n00:00", "00:15", "00:30".
- Day steps give plain dates.
- A reversed range gives no labels.
- `maxLabels` caps the count.
- For the step, a day over 960 pixels at 40 pixels each gives an hour, and 959 pixels gives two hours.
- The smallest and largest steps come out at the ends of the table.
- For the legend, a table of scroll cases covers each of the clamping limits.